FXIconView and FXTextBox each carry their own copy of the same plumbing: custom and resolved color sets, horizontal and vertical layout properties with near-identical setters, theme update handling, background reporting, and the matching property table entries. Any fix or tweak to this behaviour has to be made twice and can drift between the two controls. I want these simple non-container controls to share one implementation of colors, layout and theming. The published properties (CustomColors, LayoutHorizontal, LayoutVertical) and each control's default alignment should stay as they are.

Today FXIconView inherits from both FXWindowsControl and FXControl. It owns FCustomColors and FDrawColors, plus FLayoutHorizontal and FLayoutVertical, which default to Center/Center. SetLayoutHorizontal and SetLayoutVertical compare, store, call UpdateRects and Invalidate. UpdateTheme calls UpdateColors, then UpdateRects, then Invalidate. Background returns the resolved background, and IsContainer returns false. FXTextBox does the same thing with Beginning/Center defaults. Both property tables register CustomColors and the two layout enums by hand. The duplication exists only because nothing shared these pieces.

I plan to move all of it into a common base, FXLayoutControl, whose constructor takes the two default layouts. The base owns the color sets, the layout values and their setters, UpdateTheme, Background and IsContainer. It also publishes CustomColors and the layout enums in its property table, and the derived tables chain to that table instead of to FXWindowsControl's. The base's setters still have to re-run each control's own geometry and color logic, so UpdateRects and UpdateColors become protected virtual overrides and stop being private helpers. I prefer this to a free helper or a mixin because a mixin would keep the two-base inheritance. FXIconView's UpdateRects now reads LayoutHorizontal() and LayoutVertical() rather than fields. Its UpdateColors keeps its one special case: when disabled it loads the theme colors into ResolvedColors() and sets the foreground to DisabledColor. When enabled it defers to LoadThemeColors, which probably covers the custom-versus-system choice the old code made. It then calls SetColor(Background()).

One thing to check is that the base constructor must not call the virtual UpdateRects, since the derived parts are not built yet. The derived constructor still calls UpdateRects itself. Tests should pin down that the default layouts are Center/Center for the icon view and Beginning/Center for the text box. They should also confirm the property names are still resolvable, that a disabled icon view uses DisabledColor, and that changing a layout moves IconRect.